Capture can be opened, started or switched to another device directly through the raw wave-in object, which bypasses the tuner analyzer. Samples from an earlier stream can then reach the analysis, and blocks can arrive before the analysis is set up. Capture should go only through the analyzer, and every new stream should start clean.

Right now TunerAnalyzer publicly derives from YWaveIn, so anything holding a YWaveIn& can call Open, Start, Stop and Close on it directly. The audio source dialog does exactly that, and it never clears the sample window or the count of blocks without a result. Only Restart and SetHop do, so old samples can stay in the window. Also, the start-up dialog may open a device before Setup has prepared the transform, and OnData would then analyse with an unprepared transform. I'll make the base private and give TunerAnalyzer its own Open that clears the window and the counter, so Restart needs no reset of its own. OnData drops blocks until Setup sets a ready flag. Only the members that are needed get re-exposed through using-declarations.

Because the base is private, a TunerAnalyzer can no longer be used where a YWaveIn& is expected. So CaptureClock here has to hold a TunerAnalyzer& and include TunerAnalyzer.hpp. It still needs GetPosition and GetFormat, and both are re-exposed. AudioSourceDialog has to switch to the analyzer as well, using Restart when the device changes. A test should open and start a simulated device without calling Setup, deliver a block, and check that rawFrequency stays unchanged and that no message box appears.